In the MeshKit test for cylindrical UVs, two assertion lines each carry a long trailing comment, and the lines run too wide. Keep the checks exactly as they are, but make the lines readable and consistent with the formatting being applied across the other test files.

Inside the loop over cyl.positions, two checks each end in a comment. The first checks that v is 0 on the top row, where q.y == 4, and 1 elsewhere. The second checks that the vertex at x == 1, z == 0 gets u == 0, where the seam starts at +x. With the comments attached, both lines run close to a hundred columns. Other test files are getting the same treatment: one-line functions are being split, and helpers are being folded or reflowed.

I will turn the two comments into one comment line above the checks, "top row of the picture at the top; the seam starts at +x", and leave each expression and its streamed index untouched. Wrapping the expressions instead would only add noise. This is purely a layout change, so the existing test keeps pinning the same v rows and seam u values, and no new test is needed.